The floating tile beside the main window lacks two things people expect. First, it has no way to collect text copied elsewhere. Users want a popup-menu toggle, "启用剪贴板监视" / "关闭剪贴板监视". Switching it on empties the clipboard, and from then on every new text that lands on the clipboard becomes a new entry in the open book. A read-only book must take nothing, as with drops and pastes. Second, the tile should get out of the way when idle. A short moment after the pointer leaves, it should fade to a fainter opacity than its normal resting level.

Today the tile keeps its opacity constants private to the implementation file. enterEvent raises the opacity to the hover level, and leaveEvent drops it straight back to the resting level, so the tile never becomes fainter than resting. There is also no clipboard handling beyond the one-shot PasteClipboard menu action. I want a third, faint level that is applied 200 ms after leaving. I'll use a single-shot QTimer member. leaveEvent starts it and enterEvent stops it. On timeout, it fades only if the cursor really is outside frameGeometry, because a Leave can arrive while the pointer is still over the frame, or after it has come back. I'll set the resting opacity in a new showEvent override, so a reshown tile doesn't stay faded. The constants and the timer move into the header as public static constexpr values and an accessor, so a test can read the delay and the levels.

For the watch, I connect once to QClipboard::dataChanged and reuse PasteClipboard instead of duplicating the entry logic. The handler does nothing unless a watching flag is set. Switching the watch on clears the clipboard, and that clear itself emits dataChanged. A clearing_clipboard_ guard around the clear keeps our own emptying from counting as new text. PasteClipboard probably ignores empty text anyway, but that still needs a look. SetClipboardWatch refuses to turn on while the book is read-only. The menu offers the toggle only when the book is writable, labelled by the current state.

The tests should check the following. The opacity is at resting after show, at hover on enter, and the fade timer is armed with kFadeDelayMs on leave. Once the pointer is parked elsewhere, the tile reaches the faded level. Enabling the watch clears earlier clipboard text and creates no entry, and a later text becomes exactly one entry. After the watch is switched off, further clipboard text adds nothing.